Several relay tests each carry their own copy of the same retry loop. The loop connects a client and keeps retrying briefly while the relay has not yet released a name or slot from its previous holder. I want that wait-until-free connect written once in the shared test helpers and used by every such test, so the copies cannot drift apart.

Today NetPluginLiveTest::SetUp reconnects peer_ to the relay under kPeer with a hand-written loop. It tries Connect up to 50 times, sleeps 20 ms after each failed attempt, and then asserts kConnected. The relay only lets the last test's peer go on its next round, so the first attempt can be refused. RelayTest's name-reuse test and the three-hundred-clients test use exactly the same loop. All three differ only in the client, the address and the name. I'll move the loop into the common test-helper file as ConnectOnceFree(client, address, name), returning the final ConnectResult. Each caller then keeps its own ASSERT_EQ or EXPECT_EQ, which matters because the crowd test uses EXPECT, not ASSERT.

The bounds stay identical: 50 attempts and a 20 ms sleep, roughly a second in total. No caller's behaviour changes. The helper needs its declaration, with a comment, in the shared header so all three files can reach it. Each file still needs to include that header, and the <thread> and <chrono> includes in the callers may no longer be needed, which is worth a check. Nothing new needs pinning down. The existing tests already cover reconnecting once the relay frees the name or slot.